When cycles are kept, feeding a large chunk makes each per-cycle record column grow step by step, copying its contents each time it outgrows its room. Recording should grow each column at most once per chunk, with results unchanged.

Right now `RainflowCounter::feed` checks for non-finite samples and hands the chunk to `s.points.feed`. Cycles are appended to `s.records` from `count_points` block by block. The columns only grow on demand through `extend`, so a big chunk that closes many cycles reallocates and copies every column several times. The feed is the one place that knows the chunk size up front. Each closed cycle consumes two turning points, so about half the chunk's length bounds the new cycles. I add one, probably for turning points left over from earlier chunks.

I am splitting the growth step out of `extend` into a separate `expect`. That lets me reserve without writing or moving `size_`, and it keeps the same doubling rule. So I call `expect(chunk.size() / 2 + 1)` on all seven columns, but only when `keep_cycles` is set. By the comment's reasoning, the reserved room costs no memory until it is touched. A test should check that kept records match across different chunkings, including empty and single-sample chunks.